The crash-safety test that kills `tanrel login` mid-save uses a fixed random delay of up to 30 ms before sending SIGKILL. In slower builds, such as sanitizer builds, the save takes far longer than that. The kills then cluster at the start of the save, and much of the write is never exercised. The kill timing should follow how long a save actually takes in the current build.

Right now, each of the 300 runs waits until the fake service has answered, sleeps for `rng() % 30000` microseconds, and then sends SIGKILL. The 30 ms bound is a guess that probably fits a normal build. Under sanitizers a save runs several times slower, so every kill lands in the early part of the save. The later stages, where the config file is actually replaced, are probably hit rarely if at all. The old-or-new property still holds, but it is only checked for early kills. Raising the constant would make fast builds waste most of their kills after the process has already finished.

Instead, I'll measure the save once before the loop. I'll start one uninterrupted `login` with org0, wait for `svc.answered` to change, then time from that point until `waitpid` returns. I'll use that span, plus a quarter extra, as the modulus for the random delay. The extra quarter keeps some kills landing after completion, which keeps `sawNew` populated. I'll add 1 so the modulus can't be zero if the measured span rounds down to nothing. The measuring run also writes the config, so each run's old value must be read fresh. It probably already is, since the loop reads the config after each kill.